The warning box that the scan flow shows, with its translated OK button, is built inline inside a file-local helper. The "cannot open the scan result database" message is a local string inside openResultWindow. Neither can be reached from outside. Tests and other code cannot build the same box or check the exact database error wording without copying both by hand, and copies drift. I want the box construction and the database message to be reachable from the class, so callers and tests use one definition. The dialog the user sees and the message text must stay the same.

Today showBoxModal, in the anonymous namespace, builds a QMessageBox on the stack with the Warning icon and no standard buttons. It adds a single button whose label is the translated "OK" with AcceptRole, then calls exec. In openResultWindow, a local databaseText holds the translated "Cannot open the scan result database…" template with a %1 placeholder. Both failure paths fill that placeholder with .arg(error) and pass the result to m_showBox. The first path runs when service->isOpen() is false. The second runs later, and there an empty error falls back to "Unknown error". Because the box and the text live only inside the .cpp, a test that replaces m_showBox cannot compare the message it receives against the real text, and it cannot build the real box to check its buttons.

I'll add two static members on MainWindowScans and declare them in the header. makeWarningBox returns a std::unique_ptr<QMessageBox> so the caller decides whether to exec it or inspect it. Returning by value does not work because QMessageBox cannot be copied, and a raw pointer would leave ownership unclear. The parent is still passed to the constructor, so Qt's parent link stays as before. Because the box is held in a unique_ptr, it is still deleted right after exec, just as the stack object was. databaseErrorText takes the error and returns the filled-in message. The translate call keeps the same "UiText" context and the same concatenated source string, so existing translations should still match. The split between string literals moves, but the joined text stays byte-for-byte the same.

showBoxModal becomes a one-line call that builds the box and execs it, and it stays the default for m_showBox. Both openResultWindow paths call databaseErrorText(error), and the "Unknown error" fallback stays where it is. The header needs #include <memory> and a forward declaration of QMessageBox.

Tests should check that makeWarningBox returns a box with the Warning icon, the given title and text, and exactly one button labelled with the translated OK in AcceptRole. They should check that databaseErrorText puts the error after "Error details: ". They should also check that both openResultWindow failure paths pass exactly that text, with title "Note", to the injected showBox.